The scheduler lets a platform install timer hooks (start, get time, take action, takeover, current time), but nothing lets the rest of the program change or read how often the timer fires. Code that wants a tighter or looser tick has no portable way to ask for it. I want the scheduler to expose a timer-interval setter and getter that forward to whatever timer backend is installed.

Right now sched_settimerhooks copies each field of the hooks struct into its own atomic function pointer: s_timer_gettime, s_timer_takeaction, s_timer_settakeover, s_timer_current and the rest. Once s_sched_inited is set, it also pushes takeaction and settakeover into g_takeover and publishes the start function under the "sched_start" symbol. No field covers the interval, so a caller can't reach the backend's period at all. I plan to add setinterval and getinterval members to t_sched_timerhooks, which means the struct definition and probably every platform that fills it in need checking. Each new member gets its own atomic, stored next to the others, and two free functions, sched_settimerinterval and sched_gettimerinterval, load that atomic and call through it. They also need declarations in the scheduler header.

I keep these as plain atomics and leave them out of the s_sched_inited block. That block only exists because of the symbol table, and neither new pointer touches the symbol table. Backends that don't fill in the new fields leave them null. In that case the setter does nothing and the getter returns 0.0. A test should cover both paths: with no hooks, setting does nothing and getting returns 0.0. With stub hooks, the value set must reach the stub, and the getter must return whatever the stub returns.